Files given on the command line as relative paths, such as "a.mp3", "../mixed" or "./曲 2.ogg", should be turned into clean absolute paths based on the folder the player was started from. The player should find them even after its own working folder differs.

The command line reader, read_command_line, should take the start folder explicitly rather than read the process's current directory. That keeps the result deterministic and lets a test use a fixed folder like /home/u/music. Each file argument should be joined to that folder and cleaned: "../mixed" becomes /home/u/mixed, "sub//b.ogg" loses the doubled slash, and a leading "./" goes away. Names with spaces or non-ASCII characters must survive unchanged. Absolute arguments such as /m/a.mp3 pass through as they are. Option arguments like "-x" are not files and must not be resolved.

I only want lexical cleaning, not canonical resolution. Canonicalising needs the file to exist and would follow symlinks, and these paths need not exist. Callers probably need to pass the start folder, which I still have to check. The test should check the resolved list for each argument set, plus started_with_files, which I expect to be 1 every time.